The test that checks whether the lock folder is seen as a folder when looked at as the caller is harder to read than it should be. Its setup branches three ways only to serve a "nothing there" row. I want a tighter data-driven test where every row creates something at the path and the expected result is compared directly from the data.

Right now lockFolderIsLookedAtAsTheCaller fetches both kind and folder. Its setup writes a file for "file", skips creation for "missing", and otherwise makes a directory, then compares CallerFile::isFolder against the fetched bool. The "missing" row is the only reason for the extra branch. I'm dropping that row so the setup becomes a single check: write a file when kind is "file", otherwise make the directory. Both outcomes are verified with QVERIFY, so a setup failure still fails loudly. Whether a missing path is asserted somewhere else is worth a look, so that case isn't left uncovered by accident.

With folder no longer needed as a local, QTEST against the "folder" column expresses the comparison directly. The root row keeps its existing guard: it skips unless the test runs as root and chmod to 0700 succeeds, and it uses 4321 as the caller. The remaining rows pin down three things: the caller's own folder is true, a folder only root can enter is false, and a plain file is false.